The library prefix-search benchmark measures only one shape of search, with a limit of 200 rows. That matches neither of the real callers. The desktop window asks for the first 500 rows plus the total, and the command-line library search asks for every hit when no limit is given. The benchmark also accepts any non-zero total as success, so a search that returns the wrong number of rows would still be timed.

The benchmark should cover both real searches. Each should check that it found every patch and returned the right number of rows, so the timings mean what they claim.

Today `PrefixSearch` builds a query for "pat" with `limit` 200 and keeps only `Search(query).total` from each iteration. It fails only when that total is zero. A comment says "pat" hits every patch, 25,600 of them. The limit of 200 does not match the desktop window, which shows 500 rows, nor the command-line tool, which passes no limit. The catalogue's search is being reworked in other files: a copies table replaces the per-row COUNT, the tag reads share one statement, and name hits are ordered before memo hits under a limit. That makes both the limited and the unlimited path worth timing separately.

I will move the body into a helper, `Search(state, limit)`, and register two measures: "library prefix search" at 500 and "library prefix search unlimited" at 0. Passing the limit as an argument keeps the query text and the checks in one place rather than in two near-identical functions. The helper keeps the whole `SearchResult` from the last iteration, not just the total, because returning the rows is part of the cost being timed and I want to check their number afterwards.

After the loop the check tightens. The total must be exactly 25,600, and the entry count must equal the limit when the limit is positive, or the total when it is 0. The unit tests already pin down that the total ignores the limit. This check makes the benchmark skip with an error if either path quietly truncates or over-fetches. The header comment also needs updating to describe both searches.